Opening a Parquet file copies its footer twice. When the footer is longer than the tail already read, it is read into a temporary R buffer and then copied again into the file's own memory. Wide files with large footers pay for the extra allocation and copy. The footer bytes should go straight into the file's memory and be decoded there.

Today load_footer points at the footer inside the tail buffer. If len + 8 exceeds tail_len, it R_allocs a len + 1 buffer and reads the whole footer again from size - 8 - len. It then calls okf_pq_file_load, which takes arena bytes and memcpys the footer into them before decoding. The long-footer case reads bytes the tail already holds, and every case copies once more. The copy has to stay owned by the file, probably because the footer is now kept alive so deferred column chunks can be decoded later from views into it. So I will split loading in two. okf_pq_file_footer_room allocates the arena space and remembers it, and okf_pq_file_load decodes that space.

In load_footer I take `have`, the footer bytes already in the tail: len when len + 8 <= tail_len, otherwise tail_len - 8. I copy those bytes to the end of the room. Only the first len - have bytes are read from the file, at the same offset as before. Both the allocation and the load go through okf_run, because the room can throw bad_alloc. A test should cover a footer shorter than the tail, exactly tail_len - 8 long, and longer than the tail, and check that the decoded metadata is the same in all three.